The uniform4f/drawArrays frame benchmark carries its whole scene inline: the JavaScript that builds the shader, buffer and frame loop, a small file reader for the WebGame scripts, and a long block that sets up the screen metrics, layer, screen context and WebGL host, then tears them down again. Other benchmarks need the same scene, and copying all of it would let the workloads drift apart and make teardown easy to get wrong. The canvas text and canvas WebGL tests have the same problem with a near-identical texture page. I want this setup shared once, with unchanged behaviour and results.

Right now BM_Uniform4fDrawArraysFrame does everything itself. It resets ScreenMetrics, sets the view geometry and canvas size to kSize, and recomputes. It makes an EAGLLayer with those bounds, backs a ScreenGLContext with it, and installs a WebGLHost whose mainGLContext returns that screen. At the end it undoes this by hand: it resets the screen, installs an empty host and resets ScreenMetrics again. The file also defines readFile on top of ifstream and stringstream, and it holds kSetUp, the script that compiles the two shaders, links and uses the program, finds the colour uniform, fills a one-triangle buffer scaled by `area / 64`, and defines frame(pairs).

None of this is specific to this benchmark. Any benchmark that wants the same draw scene, for example one that compares another submission path, would need the same fixture. Copying it means two copies of the setup script and two hand-written teardown sequences that can drift apart. I will move it into a shared bench header.

For the screen I want one object that builds everything in its constructor and undoes it in its destructor, not a pair of set-up and tear-down functions. A pair only moves the risk of forgetting the second call. With an object, the three teardown lines become implicit. Order matters here. The object is declared after the early skip check and before the binding hooks are added. The engine lives in a narrower scope and is destroyed explicitly inside it, so the screen and the installed host outlive the engine, as they do now. The destructor has to keep the current teardown order: screen first, then the empty host, then the metrics reset. The object should also not be copyable, because the installed host's lambda refers to the screen it owns.

The setup script moves next to the screen as a named constant. It relies on two globals the caller must define first: `gl`, and `area`, which the benchmark still sets through its own small evaluate call. The header should say this plainly, because a new caller that skips `area` would have the script throw a ReferenceError at `area / 64` with no hint of what it needed. The file reader moves too, because evaluateParts still loads 00-core.js, the generated glbatchcommands.js, webgl.js and glbatch.js. After that the fstream, sstream and memory includes, plus the ScreenGLContext, ScreenMetrics, EAGLLayer and WebGLHost headers, are no longer needed in this file. I will check that each one really has no other use here before dropping it.

The tests have the same duplication. The canvas text test and the canvas-to-WebGL test each build a main WebGL canvas, upload a 2D canvas as a texture and draw a full-screen quad every frame. Only the canvas size (64 or 32) and the script that draws the source canvas differ. A test helper that takes the size and that script, and expects it to define a canvas named `source`, removes the copy. Both pages have to rename their label or sprite canvas to `source`, and the helper must keep the NEAREST filtering, clamp wrapping, per-frame viewport and clear, and the 'page ready' log the tests wait on.

To check the work, I will rerun the benchmark with the same path and area arguments and confirm that it still registers and reports the same counters. The GLBatch path must still join the stream through contextSetup. For the tests, their existing pixel and log assertions should pass without any edit. That is the proof that the shared texture page draws the same image as the inline pages did.